Today a SELECT with holdlock, or one run "at isolation serializable" or level 3, inside a transaction locks nothing. Other sessions can change or delete the rows it read, or insert new ones, before the transaction ends. Applications that read and then update rely on Adaptive Server's guarantee that the rows they read stay as read and nothing joins them until commit or rollback. That guarantee should hold here too.

The session header tracks `wrote_` as "the open transaction has changed something". Plain reads at isolation level 1 run in a deferred SQLite transaction, so they hold no lock at all. The parser accepts holdlock and "at isolation" and then throws them away. SQLite has no row or range locks, so the closest match is the database's write lock, which also covers the no-row-joins case. I plan a private `holdForTransaction(ResultSink&)` declared next to `waitForWriters`. If `wrote_` is already set, the lock is held and it returns at once. If not, it rolls back the read-only snapshot and runs BEGIN IMMEDIATE, waiting like any writer. Nothing has been written yet, so the rollback loses nothing.

When the lock is taken, `wrote_` is set, and I'll reword its comment to say it means the write lock is held. A cancel reopens a plain transaction, and a timeout reports the lock-wait message and rolls everything back. The `Select` struct gets a `holdlock` flag, set by either hint, and `runSelect` calls the hold only when `trancount_ > 0`. The test should check that others can still read while update, delete and insert all time out, that the holder can still write, and that a read without holdlock holds nothing.